The header comments of the kit's Ctrl base lean on "the framework" as a reference point: "the framework's control model", "framework-named virtuals", exit codes "(the framework's)", and a key delivered "as the framework would". A reader with only this kit cannot tell what any of that means. The comments should describe the behaviour directly, so the header explains itself.

Several comments in this header say what Ctrl does only by pointing at "the framework", which this kit does not define. The top summary calls the list of features "the framework's control model". The virtuals bullet says "framework-named" but never names a single virtual. The IDOK…IDEXIT enum is labelled "(the framework's)". DispatchKey is documented as delivering a key "as the framework would (focus chain, hot keys)". A maintainer can't check the code against any of these without outside knowledge. I'll reword each one so it stands on its own.

The summary becomes "the control model they are written against". The virtuals bullet names examples: LeftDown, Key, GotFocus. The enum comment says what the codes are for: modal loop exits, and the question boxes answer with them too. The DispatchKey comment spells out the order, which the old wording only hinted at: first up the focus chain, then to the top window as a hot key. Before I commit that wording I'll check DispatchKey's implementation to confirm the order, and check that the question-box helpers really return these codes. I could have just deleted the references, but that would lose the guidance. Only comments change, so no behaviour changes. It's worth searching the other files of the kit for the same phrasing so they stay consistent.